In the "Totalen per speelronde" dialog, a round's match, or the starting standing for round 0, can only be opened by double-clicking its line. Keyboard users need Enter or Space on the current line to do the same, with the same messages.

Right now the dialog only connects the grid's DblClick to Grid1_DblClick. That handler works out the round on the current line. It then opens the match on the results form, shows the opener's starting standing for round 0, or gives a message. The arrow keys already move the current row, but nothing acts on it. I'll add a Grid1_KeyUp handler, connect it in the constructor, and have it call Grid1_DblClick for key codes 13 and 32. That way every check and message is reused rather than copied.

I'm hooking key-up rather than key-down on purpose. If Enter or Space opened something on the press, the release could land in the message box or results window that just opened. Triggering on release means the new window gets nothing of the key.

The header comment needs to mention Enter and Space. Tests should send the keys to the focused grid. They need to cover:
- Space and Return giving the same messages as a double-click;
- the cursor keys only moving the row;
- keypad Enter opening round 2;
- the member screen as well.